Each tick, clear() repaints every rectangle drawn since the last clear, and the same spots are often drawn over again straight after. That background fill is wasted work on every frame. The screen should show exactly what it shows today at each present, without filling pixels that the tick's own drawing covers anyway.

Today clear() calls beforeWriting(), fills each rectangle in drawn_ with the background, adds each one to changed_ and then resets drawn_. A moving picture mostly lands on or near where it was, so most of those pixels get filled and then overwritten at once. I want clear() to only note the rectangles, keeping them in a new PendingClear held in the header, and still add them to changed_ so the present covers them. The real fill happens in fillPendingClear(), which paints only the parts not drawn over again. It runs at present(), before a partial clear(rect), and in copy() when the target is not already fully drawn within the held area. If copy() writes onto a spot that is still due to be cleared, filling afterwards would erase the new pixels, and an alpha blend would read stale pixels. setBackground() drops whatever is held because it fills the whole image anyway.

The surface now matches a full clear only at a present, so the class comment needs to say that. The existing test that reads shown() right after clear() needs a present() first. The randomised test, which compares against a full clear and present, should sometimes do many more copies per frame, up to 80 instead of 25, so it goes past the number of draws the held clear can track.